Reading digit-only text as a number is slow where it matters most. Ids and card numbers kept as text are the commonest numeric text, and a column of card numbers gets read once per row, so the cost of reading digit strings adds up. I want digit-only text read noticeably faster with exactly the same results as today. That means the same treatment of leading zeros, the same keeping of the first 15 significant digits with the rest turned into zeros, and the same rejection of any byte that is not an ASCII digit, wherever it sits.

Today `ReadDigits` rejects empty text and text longer than 22 characters. It then walks every character once, failing on anything `IsDigit` refuses and skipping zeros until the first significant digit. It accumulates up to 15 significant digits into an `int64_t` and counts the digits after that as extra zeros. The result is `kept * kTens[zeros]`. Since the length is at most 22 and 15 digits are kept, at most 7 zeros are ever added, which fits the eight-entry table. The logic is right, but for a 16-digit card number it does a branchy per-character loop with a significance counter on every step, and that runs once per row.

My plan is to restructure the loop without changing its meaning. First I skip the leading '0' bytes. Then I compute `keptEnd` as the smaller of the size and that position plus 15. If at least eight kept digits remain, I read those eight at once as a 64-bit word. The remaining kept digits go through a tight loop that tests a single unsigned subtraction against 9. Any digits after `keptEnd` are only checked for validity. The exponent becomes `s.size() - keptEnd`, which is still at most 7 because the size limit of 22 stays. I considered `std::from_chars` on the kept prefix. It would still need the separate truncation and tail check, and it would probably be no faster than a plain loop, so it doesn't buy the speedup.

The word read needs a digit check that is exact, not approximate. A byte is a digit when its high nibble is 3 and adding 6 leaves that nibble at 3. Because the first test already forces every high nibble to 3, adding 0x06 to each byte cannot carry across bytes. Bytes beyond ASCII such as 0xB9, whose low nibble looks like a digit, fail the high-nibble test. The characters '/' and ':', which sit right next to the digits, fail one test or the other. The combining step assumes the first digit is in the lowest byte. That only holds on little-endian machines, so on big-endian I fall back to a checked loop under `if constexpr`. The memcpy stays in bounds because it only happens when `keptEnd - i >= 8` and `keptEnd` never exceeds the size.

I still need to walk through the edge cases. An all-zero string leaves `i == keptEnd == size`, so it yields 0 as before. A string with a stray byte among the leading zeros stops the zero skip, and the byte is then rejected by the word read or the kept loop. Short strings skip the word read entirely. `kept` becomes unsigned 64-bit, and 15 digits fit easily. Alongside this, `SignificantDigits` gets a digit-only early return that counts from the first non-'0' digit and gives 0 for all zeros. That matches how `ReadDigits` treats leading zeros.

The existing tests on keeping 15 significant digits should keep passing unchanged. The new test should take a valid 16-digit card number and place each of '/', ':', ' ', '.', 'a', 0x80, 0xB9, 0xF0 and 0xFF at every one of the 16 positions, expecting no value each time. Those positions cover both the word read, the per-digit loop and the tail check, and the byte choices cover both halves of the nibble test.